The company management screen and the settings screen each start a membership load as they come into view, but they give no sign when that load ends. Tests can only guess, and sometimes the stores are torn down while a load is still out. The company icon sheet is also only an empty overlay, so a user cannot pick a preset or upload a picture. The sheet should offer a real icon picker that edits a draft and sends the icon once when closed. Tests must be able to wait for a screen's load, and the settings theme row should really change the theme.

Today `WorkplaceManageView::showEvent` calls `workplace_->load(session_->uid())` through `QCoro::connect` and passes an empty callback. Nothing records that the load is running and nothing announces that it has finished. The company screen tests check `displayedCode()` and labels right after `show()`. If the load later replaces the membership, the tests race it. A test that tears down the session or store while the coroutine is still out is reading state that may already be gone. `SettingsView` has the same shape.

My fix is to count the loads that are out and emit a `loadFinished` signal when each one completes, with a `loading()` accessor alongside. A counter is better than a bool because every `showEvent` starts a new load, and a hide and re-show can overlap with one that is still running. I prefer a signal to having tests poll store state, as the settings test does now with `waitUntil` on `lastCompanyCode`. Polling can only detect the first visible change, not the end of the load. A `QSignalSpy` on `loadFinished` waits for exactly the thing that matters. On teardown the settings fixture can wait until `!view->loading()` before resetting. One test replaces the store while the old view is still alive, so it has to drop the view first.

For the icon sheet I am replacing the bare `SheetOverlay` with an `IconPickerSheet`. It is seeded from the membership's icon id and custom picture. Its selection signals update `companyIconId_` and `companyIconCustom_`, and the existing dismiss path still sends the request. The row's icon should keep showing the membership's icon, not the draft, so I am swapping the local `companyIcon` helper for the shared quick-bar icon view built from the membership.

There is a subtle case in the icon test. The scripted responder replies without a workplace, so the load that fires on show clears the membership. The test has to wait for `loadFinished` and then restore the membership before it clicks. Otherwise the picker never opens, because `openIconPicker` returns early when there is no membership. After dismissal the update reloads the membership, which clears it again. The test should wait for that too, so nothing is still running when it ends. In the code-choice test the saved code must still show synchronously, before the load resolves. The wait for `loadFinished` therefore comes after that assertion.

Tests should pin several things down. Manage screens wait for `loadFinished` before they assert. The picker opens with the preset "company" selected. Exactly one icon request goes out on dismissal. The settings fixture waits on its own load in setup and in teardown. The settings theme row should push a `FacePlateThemePickerView`, and choosing another theme should change `theme->current()` and pop the stack back to depth 1.